The data-driven tests for the expression evaluator have grown rows that mostly repeat what neighbouring rows already check. Plain `&HFF` sits next to the signed and long hexadecimal cases. A US-style date sits beside another month/day literal. A basic `Right` sits beside its edge cases. Two `Like` rows overlap the rows around them. The sibling test files for text decoding, day-number dates and currency have the same padding. The tables should be trimmed to the cases that each pin down something distinct, so a failure points at one behaviour.

Each data function feeds a list of expression strings and expected text to the evaluator. Several rows add little. `&HFF` giving 255 is implied by `&HFFFF` giving -1 and `&HFFFF&` giving 65535, which exercise the same hex parser plus the sign and suffix rules. `#12/31/2024#` checks month/day order, which `#1/2/99 12:00 AM#` giving 1999-01-02 already fixes. `Right("abcdef", 2)` is the ordinary path that "Right trop long" and "Right zéro" surround. For `Like`, the literal-percent row where "abc" fails against "a%" is close to the row where "a%" matches "a%". The underscore-literal row keeps the other wildcard-character check.

The row I want to be careful with is "Like sans casse". It is the only row here that asserts case-insensitive matching. Before dropping it I need to confirm that the comparison mode is covered by another test. If it is not, I should keep a case-folding row instead of losing that behaviour silently. The same applies in the sibling files. The uncompressed UTF-16 row, the midday and round-to-second date rows, and the "centimes" currency row each need checking against their remaining neighbours. The remaining rows cover compressed text, carry to the next day, negative day numbers, the whole-number currency case and the digit limit. I still have to confirm they keep the decoding paths and rounding branches exercised.

No production code changes. The column layouts stay the same, so only rows go. The suites should still build and pass. What matters is that every remaining row names a distinct rule: sign extension, the long suffix, octal, date order, AM/PM at midnight, out-of-range `Right`, and literal `_` in `Like`.